When the USB link drops in the middle of a preset transfer, the warning that the transfer did not finish can pop up over the "USB连接已断开" disconnect notice and hide it for as long as that notice stays. The installer should see the disconnect notice alone first. The cut-off warning should appear only after the notice has closed, and it should still wait for its OK.

Today OnCutOff increments m_nUnanswered at once, so the transfer's end still finds a warning waiting for an answer. It then queues ShowCutOff through invokeMethod with a QueuedConnection. The code assumes that the next turn of the event loop comes after the link's notice has been read. It does not. ShowUnlinkNotice shows a box that closes on its own after kUnlinkNoticeMs, and while that box is up the event loop keeps running, probably through the box's own loop. The queued call then fires and stacks the warning on top of the notice. Deferring by one more turn of the loop would hit the same problem, and a timer tied to the notice's duration would be fragile.

My plan is a scoped hold. TransferView gets a WarningsHeld guard that raises a hold count. ShowUnlinkNotice holds one for as long as its ShowMsgBox runs. Cut-offs go into a queue of pending kinds. ShowWaiting drains that queue only while no hold is active. When the last hold is released and warnings are pending, the guard reschedules ShowWaiting from the event loop. The counting in m_nUnanswered stays immediate and unchanged. Several cut-offs keep their order, and nested holds are handled because the guard only acts when the count returns to zero. The test should cut a single load at a chosen record. It should check that the notice shows first with no box under it, that the warning then shows alone, and that only the warning gets an OK.